When an image sequence is identified, its folder is listed once to take the folder's own spelling of the name, then listed again to find the frame range. On large folders, or folders on a network share, that second listing is wasted work. Identification should list the folder only once.

Right now takeFolderSpelling calls filesIn(folder()) to check whether the given name is in the folder. If it is not, and the folder ignores case, it adopts the folder's spelling. Later findRange calls filesIn(folder()) again to collect the frames that match the prefix and suffix, and uses the listing to decide case sensitivity. Between the two calls the folder is the same and the listing is the same, so the second read of the directory costs time and buys nothing. The fix is to keep the first listing in a member, m_listed. A flag, m_hasListing, goes with it, because an empty listing is a real result and cannot mean "not listed yet".

takeFolderSpelling stores the list and sets the flag before any early return, so the listing is kept both when the name matches exactly and when the folder is case-sensitive. findRange uses the stored list when the flag is set. Otherwise it still lists the folder, because it may run without takeFolderSpelling having run first. The header needs QStringList in place of QString, the two members, and a comment saying that the listing now serves findRange.

A caveat: once the listing is taken, it will not see files added to the folder later.

A test should check that findRange gives the same range and gaps whether or not takeFolderSpelling ran first. That should hold for both a case-ignoring folder and a case-sensitive one.